Oracle schema reading mishandles multi-column keys. When a table has a composite primary key, the index reported for it should list every key column in order. Foreign keys that span several columns, including ones with a rule such as ON DELETE SET NULL, should each appear as one relationship with all child and parent columns and the rule. Opening the same table a second time must not duplicate relationships or columns. Without this, tools built on the schema model see wrong keys and joins for real-world Oracle databases.

The Oracle backend builds indexes and relationships from the dictionary views when a table is opened. It probably reads one row per constraint column and treats each row as its own key or relationship, or appends columns to an existing entry without checking what is already there. For a composite key that gives either several single-column entries or, when the table is fetched again through get_table, the same columns pushed onto the entry a second time. The relationship set is kept by constraint name, so re-reading P probably also re-adds C_P_FK and D_P_FK.

I want to group constraint columns by constraint name, order them by position within the constraint, and build each index or relationship once. When a relationship with that name already exists, I skip it rather than merging, so a repeated open changes nothing. The parent columns come from the referenced constraint's columns, matched by position, not by guessing from column names. The delete rule has to be turned into text like "ON DELETE SET NULL". I still need to check where get_relationships is filled, whether get_tables or per-table loading, so both paths agree.

The test sets up a two-column primary key on P and two foreign keys into it, one with ON DELETE SET NULL. It opens P, checks that P has one index on A and B in order, opens P again, then checks that there are exactly two relationships, that C_P_FK links C to P with two child columns and parent columns A and B, and that D_P_FK carries its rule.